The "Run Back Up Sequence on Windows Shut Down" setting is stored, but nothing happens at log-out or shut-down, and its hint says so. The setting should now really hold the session back while a back up sequence runs. On desktops that cannot do this, the settings page should say so plainly instead of showing a check box that quietly does nothing.

Today the Back Up Settings page builds ckbRunBackUpSequenceOnWindowsShutDown with a tooltip saying this version does not yet run a sequence when the session ends. The check box goes into the "Other Settings" group in the same loop as ckbLoadDLL and ckbOverWriteFiles. Now that the main window handles the end of the session, that hint is false. Whether the session can be held back depends on the desktop, for example GNOME or an X11 session manager. Offscreen with no session manager, it cannot.

So the tooltip changes to describe what actually happens. I add an lblSessionEndNotHeld QLabel, word-wrapped and hidden by default, placed right after the check box. To place it there, the loop must stop covering that check box. I don't grey out the check box, because the setting is still stored and a label explains the limit better. The page does not probe the desktop itself. It exposes setSessionEndCanBeHeld(bool), and the main window, which knows the answer, probably calls it. The test should check that under offscreen the window reports it cannot hold the session and the label shows, and that calling setSessionEndCanBeHeld(true) hides the label. The help topic and the README's limits section must now mention GNOME and X11 session managers.